When the game starts under X11 with a display named in the environment, the window sometimes fails with "no display" and the program quits, even though a display server is there. This happens when the server is still coming up, or is resetting after its last client disconnected. It should wait briefly for the server to accept connections and then open the window normally. Startup should still end at once with "no display" when no display is named at all.

Right now createGLWindow starts the video subsystem once. If showsNothingUnasked judges the chosen driver to be one that shows nothing, and nobody asked for it through the video-driver hint, the function quits the subsystem and reports "no display". That check is correct when no display exists. But an X server whose last client has just left resets, and it refuses connections while it does. The caller's platform::desktopSize query ran before the window was created. Its connection was probably the display's only client, so closing it triggered exactly that reset. The window's own connection was then refused, and SDL fell back on a driver that shows nothing.

I'll fix this in two places. In the caller, the desktopSize query moves to after createGLWindow, so it rides on the window's own connection and no longer closes the only client. The desktop mode read is still the one from before any full-screen switch. Inside createGLWindow, a retry loop makes the code robust to a server that is merely slow to appear. Each attempt inits video, breaks out if the driver is usable, and otherwise quits the subsystem. It then either gives up with "no display" or sleeps kDisplayRetryPauseMs (50 ms) and tries again, for at most kDisplayRetries (40) retries, about two seconds. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is non-empty, so displayNamed gates it. Without a named display, the failure stays immediate, and the existing test requiring under a second still holds. A hard SDL_InitSubSystem failure still returns straight away, unretried.

A new test should start Xvfb on a free display number about 300 ms after the child process begins. It sets DISPLAY, with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, and asserts that the window opens and that "no display" never appears.